Searching the recipe book stalls when the book lives on a PostgreSQL server. The search runs on the store's own connection and fetches every recipe before it checks any of them, so nothing appears until the whole table has arrived. A search cannot be stopped part way, and it holds the connection the rest of the program needs. Searching should run beside the user interface on both kinds of store. Matches should appear in stored order as soon as they are found. A newer search should stop the one before it soon after it starts, and failures should come back as ordinary outcomes.

Today `PostgresRecipeStore::search` builds a `SearchTerm` and checks `connected()`. It then runs one `SELECT name,category,id,ingredients,preparation FROM Items` through `m_db.run` and loops over the whole `PgResult`. It matches name, ingredients and preparation in the program, because the server cannot fold accents the way `SearchTerm` does. The weakness is the shape of the call: every row must arrive before the first match is handed out, there is no way to stop, and it uses `m_db`, the connection every other store operation goes through. Running this from a background thread would share that connection across threads.

The store interface is moving from `search` to a `searcher()` that returns a `RecipeSearcher`, whose `search` also takes a `std::atomic<bool>` stop flag. For Postgres I give the searcher its own `PgConnection`, built from `m_db.address()` (the `connectionUri` and `password`). I don't open it in `searcher()`. I create it lazily on the first search, because the connection's events belong to the thread that uses it, and I keep it for the searches after. Before each search I check `stillConnected()` and reconnect if needed. I could instead filter on the server, or fetch in pages with LIMIT/OFFSET. But the accent folding has to stay in the program, so streaming is the natural fit. `m_db->stream` hands me each row as it is read, so matches go out at once, and the callback returns `!stop` to cut the read short.

Errors map to `Failure::Unreachable` when `connectionLost()` is set and to `Failure::Database` otherwise, with the connection's error message. This takes the place of `serverFailed()`. An empty term still returns success without touching the server. I need to confirm that `stream` reports a stop asked for by the callback as success and not as failure. Otherwise every stopped search would surface as an error. Each streamed row is a single-row result, so the indexes are row 0 with the same column positions as before.

The SQLite store and `UnconnectedRecipeStore` need their own searchers too, and callers of the old `search` have to move over. Tests should cover both store kinds. Found ids should arrive in stored order: every third recipe when the directions say "Crème brûlée". A new search should stop the previous one, and a searcher should stop soon after the flag is set. An unreachable or damaged book should come back as a failure outcome.